The code that draws the stability region computes buffer sizes and grid indices in plain int arithmetic and only converts the result to an unsigned size afterwards. Strict compiler and static-analysis checks flag this as a possible overflow before widening. Related spots elsewhere in the project draw the same kind of warning. The wanted outcome is a clean build under those checks, with the drawn output unchanged.

In logModulus the values vector reserves (cells + 1) * (cells + 1), and in both fillPath and boundaryPath the at lambda reads v at j * (cells + 1) + i. In each case the product is formed as int and then cast to size_t. The grid is probably small, so this never overflows in practice. Still, the pattern of multiplying in a narrow type and then widening is exactly what overflow-before-widening checks complain about, and they are right that it would not scale. The fix is to cast each operand to size_t first and do the multiplication and addition in the wide type. For i and j this is safe, because the loops keep them non-negative.

I could instead change cells, i and j to size_t. But the loops compare against cells and mix them into double arithmetic for coordinates, so changing the types would spread further than I want. Casting at the point of use keeps the change local. The two at lambdas stay duplicated, just as they are now.

The same idea applies in other files, such as the resize in stabilityFunction and the reserve in rows, and they get matching edits. A test only needs to confirm that the generated SVG paths are identical before and after the change, byte for byte.